In the chat input bar, the location, image and saved-phrases toggle buttons do nothing useful. Tapping one opens no pane, so a user cannot send a location, pick their images or insert a saved phrase from the bar. Each button should open its pane in the expanded area. A pick should go where it belongs: a location or images to the bar's delegate for sending, a phrase into the text field. After a pick the bar should return to text entry. When a message is saved as a phrase while the phrases pane is open, the pane should show the new phrase straight away.

Right now `expandedViewControllerForButton` ignores its button and always returns nullptr, so the install path never gets a pane to show. The bar already has plain end methods, `didSelectLocation`, `didSelectImageHashes` and `didSelectPhrase`. The first two pass the choice to the bar's delegate, the last sets the text, and all three call `switchToTextEntryMode`. Nothing reaches them, because no pane exists to call them. `savedPhraseAdded` is an empty body. The controller's own comment says those methods are also meant for the panes' delegate interfaces, so the missing piece is the panes themselves and their wiring.

I'll make the bar implement `SendLocationViewControllerDelegate`, `MyImagesViewControllerDelegate` and `SavedPhrasesViewControllerDelegate` directly. I'll turn the three ends into the delegate overrides instead of keeping them as separate public methods and adding adapter objects. That gives one entry point per pick and no extra forwarding layer. The location callback now takes a plain `Coordinate` rather than `std::optional`, because a pane that reports a selection always has one. In `expandedViewControllerForButton` I build each pane from `injector_`. If there is no injector I return nullptr, so the bar still works bare. I set each pane's delegate to `weakSelf` so the pane does not keep the bar alive. The images and phrases panes get their data from the data source, read through `dataSource_.lock()`. If the data source is gone they get an empty `QStringList`.

`savedPhraseAdded` should refresh only an open phrases pane. I `dynamic_pointer_cast` `currentExpandedViewController_` to `SavedPhrasesViewController`, return if it is anything else, and otherwise push a fresh list from the data source. `ChatViewController::messageCellDidTapSavePhrase` must call it. It should do so only when `addSavedPhrase` reports that something was actually added, so a duplicate save does not cause a reload.

Layout needs care too. `viewWillLayoutSubviews` currently sizes only the gray overlay and the current pane. A pane that has just been replaced, or that is fading out under the overlay for a second after the user goes back to text, is no longer current. It would keep a stale frame if the bar relayouts during that time. Laying out every subview of `expandedContentView_` to fill its bounds handles the overlay, the current pane and any outgoing pane the same way, and it is simpler than tracking the outgoing one. The catch is that anything added to the expanded area is now stretched to fill it. That is fine as long as only the overlay and panes live there.

On edge cases: tapping the already selected button should not rebuild the pane. That behaviour probably lives in the toggle logic already, but a test should confirm it. The data source can be gone, which the empty-list fallbacks cover. `savedPhraseAdded` can arrive while a different pane is open, or none, and then the cast returns nullptr and nothing happens.

Tests should check that each button installs the right pane type. Installed means the pane's parent is the bar and its view sits in the expanded content view. The pane's frame should equal the expanded area's size. Switching panes should replace the old one at once with nothing deferred. Going back to text should cover the area with the overlay and clear the current pane, with the old pane going away later. Picking a location or images should reach the delegate and bring the keyboard up. Picking a phrase should set the text. Saving a phrase from a message cell while the phrases pane is open should show the new phrase in it.